A worker thread in the downloader model can keep running after `stop()` and after the model is destroyed, because threads are only waited on briefly and never killed. If that thread is still using the model at that point, it can touch freed state, and any notification it posts late could reach a slot.

Start-up should also begin fetching the remote configuration as soon as the launch parameters are read. The wanted outcome is that a worker outliving `stop` or `destroy()` frees nothing from under itself. No notification posted after `stop` may ever reach a slot, including one that is still queued when the model is destroyed.

Today the singleton lives in a `std::unique_ptr`, and `stop()` ends timers, threads, transfers and queued notifications, closing with `poster.cancel()`. Threads are never killed, only waited on for a bounded time such as `kThreadStopMs`. A worker that overruns that wait is left holding a raw model pointer. Once `destroy()` resets the owner, the worker's next read of the model is a use-after-free. The same thread can also post a notification after `stop`, which the tests need to prove is dropped.

The fix I want is shared ownership. The model derives from `enable_shared_from_this`, and `g_model` becomes a `shared_ptr`. Each thread body is wrapped so it captures `weak_from_this()` and locks it on entry. A body that starts after the model is gone then does nothing, and a running body keeps the model alive until it returns. I prefer this to waiting indefinitely in `stop()`, which would let one stuck transfer hang shutdown. I also prefer it to sprinkling liveness flags through the worker code, which still leaves the object free to disappear mid-function. A single helper that starts workers this way keeps every thread on the same rule. `init` uses it to launch the configuration fetch.

That choice has a sharp edge for tests. `weak_from_this()` on a model that no shared_ptr owns returns an empty weak pointer, so the config worker `init` now starts would quietly never run. The fixture therefore owns its model through `std::make_shared` and keeps a reference for the existing test bodies. The init test does the same, and the stop test switches from `make_unique` to `make_shared`. Because `init` now fetches configuration, the loopback host file needs a `config_server` entry. I point it at `127.0.0.1:9`, like the collection server, so the fetch goes nowhere real and does not depend on outside network.

I'm also splitting the flat member soup into grouped state: `progress` (`xStage`, `lastPercent`, `lastProgressTick`), `location` (`compatible9`, `installPath`) and `launchValues` for what init parsed. This lets a worker take a copy of one group when its stage starts rather than read scattered fields. `adoptLaunchValues` now takes the values by value and moves `apkTasks` out before keeping the rest. The init test still expects `launchValues.package` to be empty while `apkTasks` holds the one task. The progress-mapping tests only need their field paths updated; the expected percentages stay as they are.

The stop test is where the new guarantee is pinned down, and I rename it to say so. It still posts one notification of each kind and calls `stop()`. Then it posts everything again after `stop`, as a worker that outran the stop would, pumps the main loop, and expects zero. Finally it posts once more, resets the model before pumping, and still expects zero. That last step covers a queued post that finds its model destroyed. The delivery counter is held in a `shared_ptr` captured by the slots, so it stays valid whichever way the model goes.

Beyond this file, every place that starts a worker should go through the new helper, and the header comment should state the threading contract. I still need to check that nothing else in the project constructs a `DownloaderModel` on the stack or through `make_unique`. If anything does, its config worker would never run.